The address table needs a few things it lacks. Saving an edited entry overwrites whatever is in that row, even if another program changed or deleted it after we read it, or a new entry has taken its place; such an edit should be refused instead. An empty file, or one in a folder we cannot write to, should still open, as a new book or read-only. If the program ends through exit() or quick_exit(), each book should still be closed and whole on its own. Exports and imports need to read and add entries for the whole book, fast enough for a million rows.

Right now `open` takes two paths. A missing file goes through `openConnection(path, false)` and `createTable`. An existing file goes through the conversion-or-refuse branch, with `checkUsable` and a `readOnly` flag passed down to the connection options. `update` takes a rowid, a record and the `which` flags and writes them blindly. `close` resets the prepared and raw statements, but nothing closes a table when the process leaves through `exit()`. That matters because SQLite folds its write-ahead log back into the file and removes it when the last connection closes. Until then the book on disk is not whole without its side files.

For `update`, I want the caller to also pass the record as it was loaded and get back a bool. The write applies only if the row still holds exactly those three fields. A mismatch means another program changed or deleted the row, or a later entry reused the rowid, and then nothing is written. The statement runs often, so it gets its own `Update` slot in the prepared cache rather than a fresh query each time.

I'll keep a static list of open tables. Each table joins the list after a successful open and leaves it in `close`. `closeAll` walks a copy of the list, because `close` removes entries while it runs. I register it with `atexit` and `at_quick_exit` once, from inside `openConnection` after Qt's SQL statics exist, so it runs before they are torn down. Registering it from a static initializer instead could run it after Qt's teardown.

The connection now opens through a URI from the book-files helper. The readOnly argument goes away, and the old `PRAGMA table_info` check moves into the book check. I should still look over how those helpers choose read-only access for an unwritable folder and how an empty file is treated.

Exports and imports work on the raw `sqlite3` handle, since a QVariant per value is too costly at a million rows. That is why the handle accessor becomes `sqliteHandle`. `forEach` reads from one consistent snapshot, in either record order or grouped by category. The grouping uses MIN(rowid) per category, so categories come in order of first appearance. `addMissing` runs in a single transaction. It skips a record only when an equal one exists at or below the last rowid recorded before the batch, so duplicates inside the batch are all added. On any failure, nothing is added.

Tests should cover:
- a stale `update` is refused and leaves the row untouched;
- a reused rowid counts as stale;
- within-batch duplicates are kept by the import;
- ordering in both read orders;
- empty and damaged files;
- a book copied mid-transaction together with its side files, the state a crash would leave, still opens correctly.